Troop sprites for heavy-weapon teams have no role of their own, so a team whose kit is a crew-served weapon is drawn as some other kind of team. It needs its own look, so that a crew-served weapon reads correctly on the battle screen. The muzzle flash should also be able to show a launch, not only gunfire.

The header's UnitRole enum lists Rifles, AntiTankTeam, AirDefenceTeam, MachineGunTeam, Scouts, Sappers and Headquarters as the infantry roles. None of them means "a team serving a weapon on a mount". The database code is getting a mapping from the kit word in troop ids ("troop_<army>_<kit>_<n>_...") to a role, and "heavyweapon" has nothing to map to. So I am adding CrewWeapon. I place it after MachineGunTeam and before Scouts so that it sits with the other teams. That shifts the numeric values of Scouts, Sappers and Headquarters, so any switch, table or saved value that relies on enum order still needs a look. The painter gets a matching Tripod carry, and whatever maps a role to a carry has to handle CrewWeapon there.

I am also widening the flashSize comment to include 3 as "launch". Anything that reads flashSize probably needs a case for 3, or it will fall through to another size. A test should pin down two things. A heavyweapon troop id should resolve to CrewWeapon. A troop whose record role is a gun should keep that gun role.